The cut routines (adding, storing, loading, deleting, dropping and listing cuts) have to be callable from inside the cut manager callbacks. That is where they do their work: the managers add cuts and ask for another LP round. Today the library refuses nested calls that are not plain reads. A failure during a cut operation should leave the library in a clean state.

Each guarded entry point opens an EntryScope with an Entry. The Entry pairs an Access kind with the return code given on refusal. When entry_depth is above zero, meaning we are already inside a running operation such as a callback, EntryScope refuses everything except Access::kReads. Several cut routines change the LP's rows. Classed as kChanges, each one would be refused from inside KQDEFINECMENTRY or KQDEFINETCMENTRY. So I add a kCuts access kind and a kCutRows entry that returns kRcInvalidCall on refusal. EntryScope lets kCuts through when nested, the same way it treats reads.

Allowing cuts through means the guard no longer stops them outside the cut managers. Each cut routine must refuse on its own when it is called from some other callback. An exception must still drop the engine, as it does for kSolves. Tests should cover several things. A KQADDCUTS call from a cut manager must succeed. A KQADDCUTS call from a non-cut callback must be refused. A kChanges call made from inside a cut manager must still be refused.